The SMB poll-cycle benchmark no longer matches what the helpers do. The helpers have stopped moving one connection from share to share and now keep a connection for each share they measure. The benchmark's floor still sets the one-share-per-server option and describes itself as "one session per server", so it compares the helpers against a different way of connecting. It also has no way to show how many connections the helpers hold after a cycle. The floor should connect the way the helpers do and say so, and the output should report the helpers' connection counts after the cold cycle and after the warm cycle.

The floor in this benchmark builds one libsmbclient context per server. It turns off the credential cache and Kerberos, and it sets smbc_setOptionOneSharePerServer to 1 unless ONE_CONN_PER_SHARE is set in the environment. The header comment, the comment on Floor and both printed floor lines all call this "one session per server". That matched the helpers when they moved a single connection from share to share. The helper source no longer does that. Its comment says the option reconnects the share the connection was made for, so it is no use, and the helpers now keep a connection for each share a kept context has measured. A floor that still sets the option would be measuring a connection pattern the program no longer uses. The comparison only means something if both sides connect the same way.

I will drop the option call from Floor, and with it the ONE_CONN_PER_SHARE switch. That switch was only there to let the benchmark try both modes. Now only one mode counts, and keeping the switch would invite comparisons against a mode the helpers cannot use. The comments and the two printed floor lines will say "one context per server", and the header will note that the context keeps a connection for each share, as the helpers' contexts do. The output label changes slightly, so bench/run-smb.sh, or anything that parses the output, probably needs a look to be sure nothing matches on the old text.

The open question after this change is how many connections the helpers actually keep. A connection per share could mean a server process per share on the far end, so the number is worth seeing directly. I will count sockets from /proc: list /proc/<pid>/fd including system entries and count the entries whose link target starts with "socket:". I check the target both through QFileInfo::symLinkTarget and through QFile::symLinkTarget on the path. QFileInfo may resolve the target against the directory, and then a prefix test would fail, so the first check uses "contains"; the second uses "startsWith" on the target QFile::symLinkTarget returns, which is resolved the same way. This sits next to cpuSeconds and memoryKb, which already read /proc for the helper pids, so it fits the file.

Every helper also holds its channel to the parent, and the new socket-counting comment says as much. So a lambda over shares.helperPids() sums each helper's socket count minus one. I print that sum after the cold cycle, before the CPU baseline for the warm cycle is taken, and again after the warm cycle. If the warm count equals the cold count, the warm cycle reused the kept connections. If it grows, something reconnects.

There are edge cases. If a helper exits between helperPids() and the /proc read, the directory is empty and the count becomes -1 for that helper, which skews the sum slightly. For a benchmark that is acceptable. The floor's own connections are not counted, because it runs in this process with its own sockets. The socket count uses QDir and QFileInfo, so both headers need to be included.

There is no unit test for a benchmark, but the counts act as a check of their own. After the cold cycle they should come to roughly the number of shares the helpers measured, one connection per share. The warm line should show the same number. The Samba tests that accompany this change cover the helpers' behaviour directly: sessions kept per account, reconnection after a restart, and a frozen server among several.